The line reader does too much. Besides splitting input into lines, it opens files or standard input, rejects directories, retries interrupted reads, sniffs for the gzip magic number and wraps the stream for decompression. The gzip code has to include the line reader's header just to get the byte-stream interface, although it has nothing to do with lines. I want the byte sources (file, in-memory, gzip) to stand on their own, so that gzip and other consumers depend only on them and the line reader just turns bytes into lines. Behaviour must not change.

At present the line reader's source file holds all the byte-level plumbing in an anonymous namespace. fd_source wraps a descriptor, retries read on EINTR, calls fail with the read_failure's status and message on any other error, and closes the descriptor only when it owns it. memory_source serves a string. sniff reads until it has two bytes or the input ends. prefixed_source replays those sniffed bytes before handing off to the underlying source. line_reader::open ties them together. A null path means descriptor 0, which is not owned. A directory is turned away through fstat with a null return. When gzip is allowed it sniffs, asks looks_like_gzip, and either builds a gzip source or a prefixed one, then records the result in compressed_.

The trouble is the dependency direction. The gzip header includes line_reader.h only because byte_source lives there, so decompression sits above line splitting even though it is a byte-level concern. Any code that wants a byte stream without lines has to take the line reader too. The fix is to move byte_source and its implementations into their own byte_source.h and a matching source file. The gzip header then includes that instead. The line reader keeps only buffering and line splitting, plus from_memory, which builds its source through a make_memory_source factory instead of the local class.

I could keep open in the line reader and move only the classes, exporting fd_source and prefixed_source. That would still leave the line reader deciding about gzip and directories. I would rather have one place that opens a path or stdin and returns a ready byte source, compressed or not, and have the line reader wrap whatever it is given. Where that opener ends up and what it is called still needs deciding alongside the header. Every caller of line_reader::open needs a look, because they will have to go through the new route. The compressed_ flag was set only inside open, so it needs a new way to be filled in, perhaps reported by the opener and passed along. I have to check who reads it.

Several edge cases must survive the move exactly. A null path still means descriptor 0, and it must never be closed. When the file opens but is a directory, its descriptor must be closed before returning null. The EINTR loop must keep retrying rather than failing. Input shorter than two bytes, either empty or a single byte, must pass through sniff unharmed: the prefix is resized to what was read and replayed in full, and looks_like_gzip is called with that short size. When gzip is not allowed, no sniffing happens at all, so no bytes are consumed ahead of time. Each read_failure must still be moved into the source that reports it.

Beyond the new header and source file, the build lists need the new file. The gzip header's include changes. Any test that used line_reader::open or relied on its includes, like error.h or gzip.h arriving indirectly, may need its own includes.

Tests should pin down that a memory source returns its text across reads of assorted sizes and then zero. A plain file and a gzip file opened through the new route should yield the same lines as before, including empty and one-byte inputs. A directory path and a missing path should both produce the "not openable" result. The compressed flag should still read true only for gzip input.